The shell-flow and level-chooser tests check related screen states as separate expectations. When one fails, the report shows only half of the picture, such as the start screen shown but not whether the shadow or game screen is still up. The level-chooser test also checks by hand that the game screen exists and has a widget manager, unlike the other tests. If the screen exists but is detached, that check only records a failure and the test keeps running. I want paired checks to report their values together, and "the game screen is up" to be stated the same way everywhere.

Right now, `ShellFlow` has places where one state is checked twice in a row. After saying NO to `DIALOG_CONFIRM_START_NEW`, it expects `Shown(app->mStartScreen)` to be true and `Shown(app->mShadow)` to be false. After New Game, it expects the start screen shown and `game` not shown. The first test also runs two `find` calls on settings.reg, for "Locale" and "UnlockedLevel". Each check stands alone, so a failure message says nothing about the other value. In `LevelChooser`, after pressing yes on the chooser dialog, the test asserts `app->mGameScreen` is non-null, then only expects its `widgetManager` to be non-null. The rest of the test leans on a live game screen, and `Setting("ChosenLevel")` is read straight after.

I'll fold each pair into a single `EXPECT_EQ` on a `std::pair`. For example, `Shown` of both screens is compared with `std::pair(true, false)`, and the two `find` results with a pair of `npos`. Each pair is one logical fact about the screen or the saved settings, so one comparison that prints both values on failure fits better. I'm not writing a custom matcher or helper for this: `std::pair` with class-template argument deduction is enough. It is also in line with the other test file, where struct setup is being tightened with designated initializers. The `"InProgress"` check stays separate, since it is a positive check, not part of the pair.

For the level chooser, I'll replace the hand-written null and `widgetManager` checks with `ASSERT_TRUE(Shown(app->mGameScreen))`. That matches how `ShellFlow` already asserts `Shown(app->mGameScreen)` after starting a game. It also makes the attached-state check fatal, not just recorded. One point to verify is that `Shown` copes with a null pointer. Probably it checks the pointer and its `widgetManager`, but I'll read its definition, because the old explicit null assert would no longer guard it.

The behaviour under test does not change: the same states are pinned, with no new claims. The tests should still assert that NO leaves the start screen up and the shadow hidden, and that New Game returns to the start screen with the game hidden. They should also show no Locale or UnlockedLevel key in settings, and that choosing a level gives a shown game screen with `ChosenLevel` 0. After the edit, I'll rebuild and run both fixtures.